Several parts of the program write their own loops around write(2) and poll(2), and each gets EINTR, short writes, full descriptors and deadlines slightly differently. The library's SIGIO handler is installed without SA_RESTART, so any wait can be cut short. One deadline wait does not clamp its poll timeout, and a write that takes nothing is handled in more than one way. Whole numbers read back from notes, journals and lock files, or typed by people, also have no single strict parser. I want one shared behaviour for each of these, so a signal never stretches or shortens a wait and no number wraps round.

The header already holds the project's EINTR discipline: retry_on_eintr and a write_all(int fd, …) that retries after EINTR and short writes, calls a write that takes nothing ENOSPC, and on EAGAIN waits in poll for POLLOUT with no limit. Other code does not use it when the wait must be different. The serial link's write_unless_stopped has its own loop that gives up when the stop eventfd fires and never checks for a zero write. The terminal's write_output has another loop that treats a zero write as "full" and waits again. The input wait and the probe loop each compute a poll timeout from a deadline in their own way: timeout_until clamps to INT_MAX, and the probe loop casts left.count() to int with no clamp.

The cause is that write_all fixes both the write call and the wait inside itself. The callers that can't use it differ only in those two points. So I make the core a template over a write_some callable, called like write(2) with the bytes left, and a wait_for_room callable that returns whether to try again. The fd overload keeps its current behaviour by passing ::write and an unlimited POLLOUT wait. The serial link passes its stop-aware wait_for, and write_output passes write_now and its redraw-or-stop rule, which sets errno to EAGAIN before it refuses. If wait_for_room returns false, the loop returns false without touching errno, so whatever the wait left in errno is what the caller sees. A zero write now means ENOSPC everywhere, which changes write_output's handling slightly. I accept that because it is the documented rule.

For deadlines I add one poll_until that takes an optional steady_clock deadline. It works out the time left on every pass, rounding up to whole milliseconds so it never wakes early. It clamps to INT_MAX and uses 0 once the deadline has passed, so a passed deadline still does one look without waiting. It resumes after EINTR and returns poll's result otherwise. This keeps timeout_until's clamp and removes the probe loop's unclamped cast. A caller that only wants a look passes Clock::now(), and std::nullopt means no limit. The rival design is retry_on_eintr around ::poll with a fixed timeout, but that would restart the full timeout after each signal and stretch the wait, which is exactly what I want to rule out.

Callers in other places need to follow: wait_for in the serial link, the terminal input wait (its own EINTR branch goes away), stopped_by_caller, and the probe's answer loop. That loop still checks the deadline itself before calling poll_until. It loops on a 0 result, so it depends on that check to finish.

The number parser goes here too because it is the same kind of shared primitive. It accepts ASCII digits only, at least one, with leading zeros allowed and nothing else. It accumulates in the unsigned type of T and rejects the input before any multiply would pass highest: it fails if value > top/10 or the next digit is more than top − value*10. A negative highest yields nothing up front, and lowest is compared with cmp_less so signed bounds work. I still need to look at which readers of notes, journals and lock files should switch to it.

Tests should check the following. poll_until interrupted by a signal still waits until close to the deadline, and a passed deadline returns 0 at once. write_all with a fake write_some handles short writes, EINTR, a zero write (ENOSPC), and EAGAIN when wait_for_room returns false, keeping errno. The parser should reject "", "+1", " 1", "1 ", and highest+1 given as a long run of digits, and accept "007", highest exactly and lowest exactly.